The query dialogs only accept a station typed exactly as its name, its alias, or the name with a station suffix. Anything else is refused as "没有找到车站". Users want to type pinyin, initials, a station code or the first characters and have it taken when it picks out one station. An empty field should be asked for. When several stations match, the user should be offered them to choose from rather than refused.

Today QueryDialog::namesStations takes a list of strings and checks each with db_.placeStations(name).count. The first one that finds nothing gets a warning notice with the unknown name. So "nanjing" or a code like "NJH" is refused, even though the same field's drop-down can already suggest the right station. The command line has the same gap. There, firstUnknownStation is becoming resolvePlaces over a mutable vector, and requireStations takes that vector too. The dialog should use the same rule, TimetableDb::resolveTypedName, so both front ends agree.

I'll replace namesStations with takeStations. It takes StationCombo pointers rather than strings, because it has to act on the field itself. For Unique it rewrites the edit text to the resolved name. For Empty or Unknown it focuses the field and shows a notice. For Several it focuses the field and calls offer() with at most StationCombo::kMaxFound candidates. It returns the resolved names in order, or an empty vector to mean "stop". Callers such as StationDialog::runQuery switch to that. Tests should pin that a place is kept as typed, and that "nanjing" resolves to 南京 beside 南京南. They should also cover that an ambiguous entry is offered rather than refused, and that whitespace-only text counts as empty.